When I turn a selection interactively with the rotate tool and drag the mouse, the plan outline of each turned object keeps growing with every mouse move. At the end it is much larger than the object, and so are the side outlines that follow its extents. The selection frame and hit-testing then work on these swollen boxes. A one-shot turn by the same angle gives the right box. A drag that ends at some total angle should leave each object's outline exactly as a single turn by that angle would, however many steps the drag took.

Right now `turnGeometry` turns a record's mesh, edges, plan sketch and footprint about its own origin. It handles the plan outline differently: it rotates the four outline corners with `r.apply`, takes their min and max in X and Z, and replaces the outline with that axis-aligned box. It then copies the X extents into the horizontal edges of views 1, 3 and 5 and the Z extents into views 2, 4 and 6. Views 5 and 6 take their heights from views 1 and 2. For one turn this is fine, because boxing a rotated rectangle is the intended approximation.

The trouble comes from the interactive drag. `rotateMouseMove` turns by the difference since the last step, `a - m_rotLast`, so every mouse move boxes an outline that the previous step already boxed. The box of a rotated box is larger than the box of the rotated original, and the error adds up with each step. A drag made of many small moves can end far from what a single turn of the whole angle would give. The mesh and the sketch do not grow, because they are rotated exactly. Only the boxed outline, and the side-outline extents taken from it, do.

The cure is to compute the outline from a fixed reference rather than step by step. At mouse-down the interaction code stores each selected, undeleted record's `Views[0].Outline`. After each step it sets the outline to the box of that stored outline turned by the whole angle `a`. For that I move the boxing and side-outline logic out of `turnGeometry` into a helper that takes an outline and a `Rot`, so `turnGeometry` keeps its behaviour. I also expose a public `SetTurnedPlanOutline(SceneObj&, outline, degrees)` that builds `Rot(degrees)` and calls the helper. I considered storing the unboxed outline on the record, or dropping the boxing during drags, but both would change the data every other user of the outline sees. Recomputing from the mouse-down snapshot keeps the change inside the drag.

There is one subtle point. In `turnGeometry` the helper is called with `plan.Outline`, and `plan` is probably a reference to `o.Views[0]`, so the input aliases the array the helper writes. The loop takes each corner by value and finishes all the min/max work before it assigns `Views[0].Outline`, so the aliasing does no harm. I keep it that way. The helper also has to go on updating views 1 to 6 exactly as before, because the public function's promise covers them too.

The interaction side has other work to do. It must take the pivot from `SelFrame.Center0` before the step. The `Rotate` call probably needs a flag so it stops doing its own frame redefinition. After the outlines are overwritten, the code calls `ReDefineSelRect(false)`, restores the pivot and requests a selection redraw. The separate change to swallow the mouse-up menu after a right-click tool switch belongs in that file and does not touch this one. I still need to check that `a` really is the total angle since mouse-down, since `m_rotStart` is set to 0 there.

A test should turn a record with an asymmetric rectangular outline by many small steps and then once by the same total angle, and check that the plan outline and the side-outline extents come out equal. A second case worth pinning: dragging out and back to zero must return the original box, not a larger one. It should also check that `TurnSelection` gives the same outline and side views as before the helper was pulled out.